The plugin sources don't follow one consistent layout. Line wrapping, trailing-comment spacing, and the packing of table rows and short function bodies vary from file to file: the plugin class, its editor code, and the unit and application tests. That makes diffs noisy, and any automatic format check flags these files. I want the whole set brought into the project's agreed formatting style so that running the formatter changes nothing. Behaviour must stay identical: same parameter table, same constructor arguments, same tests, only whitespace and line breaks differ.

Right now this file is laid out by hand. The kParamTable initializer has one ParamRow per line. The TarnvelBase call in the Tarnvel constructor wraps its long argument list earlier than it needs to, breaking after PLUG_LATENCY. Reset, whose whole body is one IMutexLock, takes four lines. Nothing is wrong with what any of this does. It just isn't what the formatter produces, and the other touched files show the same drift: aligned trailing comments in the knob table, one-line struct definitions in the tests, and over-long conditions in the GTK application test.

The cause is that these files were written and edited without the formatter being run over them. I don't want to hand-tune each spot. I want the formatter's output taken as it is, so the files stay stable under later runs. That means accepting some results I wouldn't write by hand. kParamTable gets packed two rows to a line with aligned columns. The expected-rows table in the ParameterTable test goes the other way, to one row per line. Trailing comments lose their column alignment and get a single space. The jack_set_process_callback call has its arguments, lambda included, moved onto a second line. The ChannelConfigurationParsing cases mix packed and unpacked entries because one of them carries a comment. If I adjust any of this by hand, the next formatter run undoes it.

The real risk is changing content while moving whitespace around. For kParamTable I need to confirm that all twelve rows survive in the same order with the same name, default, minimum, maximum, step and flag. kParamTargets and kKnobs are indexed in parameter order, so a reordered row would quietly swap knobs and targets. For the constructor, the argument order to TarnvelBase must stay exactly the same. Reset must still take the lock, with only its layout collapsing to one line. The same care applies to the test tables: their values, including the shape and precision columns, and the note that the pair after a run of blanks is read twice, must come through untouched.

Everything the formatter reaches has to go in together: this file, the editor file with its knob placements and IKnobMultiControl construction, the unit tests, and the application tests. If I leave one file unformatted, the style check stays red.

I plan no new test, since behaviour doesn't change. The existing ParameterTable, BaseConfiguration, ShapeLaw and mapping tests should pass with the same expectations, and that pins down that no value moved. Beyond that, the check that matters is running the formatter again over the changed files and seeing no further edits. The build should also compile cleanly, which confirms that no brace or comma in the reflowed initializers went astray.